The V90 drive model and its RTU request type sit in the test-support area under a test namespace. Other code, such as a simulator, should be able to use them too. They need to become a shared, non-test component, and this serial-line test must keep working against them.

This test includes the V90 drive model from support/vplc/V90Model.h. It pulls in travix::test::V90Model and formats telegrams through describe(), which takes a travix::test::RtuRequest. The model is plain simulation logic: register base, function codes and addresses. It probably has no ties to gtest, so leaving it under test support keeps non-test code from reusing it. I am moving it to a sim location under the travix::sim namespace. Keeping a forwarding header or a namespace alias in the old place would be the other option. I prefer a clean move, so the remaining references point straight at the new home.

In this file that means the include path, the using-declaration for V90Model, and describe()'s parameter type. The other vplc helpers (LineClient, PlcRunner, SerialLineTest) stay where they are. Any other place that names travix::test::RtuRequest or the old header needs the same update, along with the build files for the moved sources. I am not changing behaviour. The existing serial-line tests, including describe() output built on V90Model::kRegisterBase, should pass unchanged.